When an update run stops after a large object has fully arrived, while it is being verified or just before it gets its final name, the object is left in the staging store under its temporary name. Today the next run probably ignores it or throws it away and downloads it again. The next run should verify the leftover and install it without re-requesting it. It should download only what is really missing, and clean up staging as usual.

Finalize works in stages. It checks the complete object under its temporary name, then gives it its final name, and deletes the compressed stream last. An interruption before the rename leaves a whole, correct object sitting at the temporary path. I expect the download step currently treats the temporary file as garbage and fetches the object again, which wastes bandwidth on big files. So the download should check the temporary file first: if its content hashes to the expected object, rename it and report its bytes as loaded. Otherwise it should remove the file and download as before. I'll handle this at the download level rather than in the run loop, since that is where the temporary and part paths are already known.

At the run level, the test should publish a release with a 500,000-byte random file and a small file. It plants the big one as the sha256 name plus ".tmp" in staging and then runs. It should pin that files on disk match the release, and that the big object gets no request while the small one gets exactly one. It should check that bytes_received is 6, counting only the small file, and that staging is gone afterwards. Download-level tests should cover wrong content and a truncated leftover, which must still lead to a fresh download.